Exporting a design whose pictures are large or numerous can run out of memory. The page is drawn with every picture decoded at full size through the shared picture cache, and the export then fails without a clear reason. An export should decode only what each page actually shows, at the size it needs, and should stay within a memory budget. When the page's pictures together are too much, it should still produce the same pixels by drawing the page in stages. When it truly cannot fit, it should report that there isn't enough memory, not fail silently.

Today `drawImage` draws each picture through `LWImageCache::image(picture, options.preview)`. `LWRenderOptions` can only choose between preview and full size and list skipped elements. `printPage` hands back a `PrintPage` with a single `paint` that draws background and elements in one pass, and `paintRows` fills its rows before painting. So a raster export has to hold every full-size picture the page uses at the same moment, and nothing lets it swap in smaller or partial decodes.

I want the export to own its decoded pictures. `LWRenderOptions` gains a `shared_ptr` to a const set of export pictures. It is const and shared because several band threads read it at once. When it is present and the drawing is full-size, the renderer draws from it and not from the cache. A picture missing from the set gets the missing-picture art. `paintsOnce` has to ask the same question through a small `decodable` helper, or its opacity shortcut would consult the cache while the drawing uses the set. I leave the shared cache alone and don't make it evict more aggressively, because the editor relies on it.

To decide what to decode, the planner has to know where a picture lands and which part of it the frame shows. That placement math lives inside `drawImage`. I'll expose it as `placePicture`, returning the clipped target and the whole picture's rectangle, or nothing when the numbers aren't finite. Then the planner and the drawing agree by construction.

When even a page's pictures exceed the budget, the exporter holds the bitmap and draws runs of elements onto it, decoding and releasing pictures around each run. For that, `PrintPage` gets `paintPart`: a negative part (-1) is the background, any other part is that element alone, and an index past the end draws nothing. I also need `paintOverRows`, which paints without filling first. `printPage` takes options too, so its paint can use the export's set.

Tests should check that the parts, drawn in order over white, give exactly `paint`'s pixels. They should check that a missing picture in the set falls back to the missing-picture art, and that `placePicture` returns nothing for non-finite input.